A notebook file with extra bytes after its end is quietly accepted today, and a save can drop those bytes. The CLI's save, add and dump commands should refuse such a file with exit code 2. The error should say how many bytes follow the end of the notebook, and the file should be left exactly as it was.

Probably the loader reads the notebook structure and stops once it is parsed, never checking that the stream is used up. So a file with junk appended loads as if it were fine. A save or add then writes only the parsed content, which drops the extra bytes without a word. The right fix is to check after parsing that nothing is left, and to fail with a message that counts the leftover bytes. I want to reject the file in the shared load path, not trim the tail or warn. That way every command that opens a notebook behaves the same, and nothing gets rewritten once the load has failed.

The test creates a notebook with `new` and appends "trailing", which is eight bytes. It then runs save, add (with "note" as stdin) and dump. For each one it checks for exit code 2, for "8 bytes follow the end of the notebook" in stderr, and that the file is byte-for-byte unchanged. The CLI error mapping probably still needs a look, to be sure this failure maps to code 2.